The `--once` startup report splits time into phases from entering main to first paint, and counts page faults before main. It says nothing about how much work the process does between exec and main: dynamic loading, relocations, static initialisers. Wall time from main onward hides that cost. I want the one-shot run to also report how much process CPU time has been used by the time main starts, so pre-main overhead can be seen and compared across builds.

Right now `main` records `Clock::now()` and `PageFaults()` on entry and passes both to `Once`. `Once` prints wall-clock phases measured from `entered`, plus the number of page faults before main. The page-fault count tells me that pre-main work happens, but not how long it takes. The wall clock only starts at main, so it cannot go back to exec. Process CPU time does go back that far: the kernel counts it from process start. A reading taken as the first thing in `main` therefore gives the exec-to-main cost directly. I plan to use a helper, `ProcessCpuMs()`, which probably wraps `getrusage` or `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It has to exist alongside `PageFaults`, and I still need to confirm it returns milliseconds as a double.

I take the reading right after `faultsAtMain` and before the env checks or any Qt call, so nothing of ours adds to it. I pass it into `Once` as an extra parameter, the same way `faultsAtMain` already travels, rather than using a global. `Once` prints it as its own line next to the first-paint line. The benchmark path ignores the value, which is fine because it runs many iterations in one process. The figure is CPU time, not wall time, so time spent waiting on disk during loading is not included. The label says "process CPU" to make that clear. A test should check that the line appears in `--once` output and that the value is non-negative and plausibly small.